Reading a WAVE announcement file depends on state held once for the whole program. There is one open file handle, format, data size and remaining-byte count, and only one file can be read at a time. Opening a second file silently closes the first. Writing a message file keeps its running data count in a hidden global too. Two readers therefore cannot coexist, and tests have to clean up shared state between cases. Reading should become per-instance state that the caller owns and that closes itself when it goes away. Writing should keep no hidden count across calls.

Today OpenWave stores an FILE*, a WaveFormat, the declared data size and a bounded count of data bytes left in file-scope globals in an anonymous namespace. CloseWave resets them. OpenWaveFormat and OpenWaveDataSize return them, and ReadWaveBlock consumes from them. Refuse calls CloseWave so that a refused file leaves nothing open. On the writing side, WriteWavePlaceholder zeroes gDataWritten and WriteWaveData adds to it and returns the running total. Everything works as long as exactly one announcement is read at a time and one message is written at a time, and the header comment says so outright for reading. That is the limitation: every caller shares one hidden cursor.

I'll turn the reading state into a class, WaveReader, with file_, format_, dataSize_ and dataLeft_ as members. Open, ReadBlock and Close become member functions, and Format() and DataSize() become accessors. Refuse moves in as a private member because it has to close this reader, not a global one. The reader owns a FILE*, so its destructor calls Close, and I delete copying, since two copies closing one handle would be wrong. I considered keeping the free functions as wrappers around a static default reader. That would keep the global in a new form, so callers change instead. The comment about a lying chunk size bounding dataLeft_ moves with the member into the header.

For writing, there is little state: only the count. Making a writer class for one integer seems heavier than needed. Instead, WriteWaveData takes writtenBefore and returns writtenBefore plus the bytes actually written. The caller keeps the total it already receives. WriteWavePlaceholder then just writes the zero header. The documentation for both changes, and the placeholder no longer "starts the running count". Callers of WriteWaveData have to pass the previous return value. The failure path still returns 0, so a caller that feeds 0 back after a failed block would restart its count. That behaviour is unchanged in spirit, but it is worth a look at the call sites.

Edge cases: Open still closes any earlier file on the same reader first. After Close, or after a refusal, file_ is null and dataSize_ is 0, so ReadBlock returns 0. Format() returns a zeroed WaveFormat because Close resets format_. The short-read rule, where dataLeft_ drops to 0 when fread returns fewer bytes than asked, carries over unchanged. A default-constructed reader behaves like the old state with nothing open.

Other code: every user of OpenWave, ReadWaveBlock, CloseWave, OpenWaveFormat and OpenWaveDataSize needs an owned WaveReader, probably wherever announcements are played. The header needs cstdio for std::FILE. The unit test fixture gets a wave_ member and TearDown calls wave_.Close(). The fuzz-style harness that reads whole files builds a local reader per input. Writer call sites have to carry the count themselves.

Tests should pin down the same behaviour as before through the object. Block sizes per rate class, repeated zeros after the end and after Close, silence mapping to each format's line code, and chunks behind the data not being read as samples should all still hold. A refused open should leave DataSize() at 0 and ReadBlock at 0. A useful addition is two readers open at once on different files without interfering. For writing, consecutive WriteWaveData calls should accumulate when each result is fed into the next call.